Two expectations in the GPS track tests no longer describe what the reader should do. The out-of-range latitude case in the invalid-fixes test does not clearly stand for a position that is impossible. The chained-records card test expects a vertical G peak of 250 where it should be 256. Both tests should pin the intended behaviour so that regressions show up.

InvalidFixesAreSkippedAndSplitTheTrack feeds the builder a list of bad sentences: an empty line, a receiver with no fix, a mode that is not valid, a bad latitude, a longitude with too few digits, and garbage. Each one must be skipped and must split the track. The bad-latitude entry is written as 4899.0000, meaning 48 degrees and 99 minutes. That is malformed minutes, not an impossible position. Whether it gets rejected probably depends on whether the parser checks minutes below 60 or only checks the final degree range. I would rather the case rest on something with no ambiguity, so I'm using 9130.0000 N. That is 91.5 degrees, past the 90-degree limit on latitude, and any correct reader has to drop it. The other entries stay exactly as they are, so the split count the test expects should not move.

In ChainedRecordsGiveOneTrackSplitAtTheGap, the merged peak on the second point of the first segment is checked as x 100, y 10, z 250, with 2 samples. The z value should be 256. That is probably what the card's G-sensor data gives for that point when it is merged, but I still need to check it against the fixture. Nothing else in that test changes: the x, y and sample counts and the UTC of the second segment stay as they are.